A combination (spread) order treats its second leg as if it trades in the order's own direction. For that leg, frozen positions, opening cost (margin or option premium) and the closable check all land on the wrong side. The leg trades on the opposite side, so the reported frozen lots and the refusal decisions are wrong. Each leg should be counted on the side it actually trades.

Today frozen_position sums frozen_share of each selected order. Direction "0" freezes the short side and "1" the long side, whatever the instrument. OrderEntry::frozen_with picks the held orders that name a leg and passes them in. A spread order that names the leg as its second component therefore freezes the same side as a plain order, when it should freeze the opposite one. I'll give frozen_position an optional instrument id. When an order's InstrumentID names that id as the leg trading on the other side (books::leg_trades_other_side), its share gets flipped with other_side before it is summed. The id defaults to empty, so existing callers that have no leg context keep the old behaviour. I prefer this to flipping inside frozen_share, because only the caller knows which leg it is aggregating for.

The same other_side flag has to reach opening_cost, the option per-lot choice (through leg_buys) and check_closable in OrderEntry::legs. frozen_with has to pass books::plain(leg). Tests should check that a Buy spread order freezes the second leg's long side and the first leg's short side. They should also check that a plain order still freezes the side its direction gives.